Pressing Enter in the schema view with a single text object selected should open the text dialog on that text, so its content can be changed without going through a menu. The properties command on a selection of one object should do the same. When the dialog is accepted, the new text should be stored in the document's line format (CRLF line endings, the document's character encoding), and the change should be undoable. The Undo menu should then read as undoing a modification. If the dialog is cancelled, nothing should change and no undo step should be recorded.

Today DlogTexte::edit takes a Shape, runs the dialog and writes the converted text straight into shape.data. That is fine when a text is being created, but it cannot serve an edit of an existing object. The document has to be able to record the old state before anything is written, and a cancelled dialog must leave nothing behind. So I want a way to ask for the text without touching the shape. I'll split out DlogTexte::ask, which returns an optional std::string holding the stored form, or nothing if the dialog is cancelled. edit stays as a thin wrapper so its current callers keep working.

On the view side, PaneTools gets a propertiesRequested signal that saoView connects to a new openProperties slot. The command table registers cmd::kProperties enabled on kOne, so the menu and the Enter key reach the same code. openProperties finds the one selected shape. For a text object it calls DlogTexte::ask and, only on a real answer, applies the new data inside an edit transaction so it lands in undo history as a modification. I'm routing this through the view, not having Pane write to the shape itself, because the view owns the document and the folio, and it is where other dialogs are already opened. Other object kinds can get their own dialogs behind the same slot later. Whether Pane maps Key_Return to the signal still needs checking in panetools.

The edge cases are these. A cancelled dialog must not open a transaction, or the undo label would change for nothing. With no selection, or with more than one object selected, the kOne rule disables the command, and Enter should probably do nothing too. The stored text has to go through toStored, so the newlines typed in the dialog become CRLF and the accented characters are converted to the document's encoding.

The test puts a text shape holding "avant" on the current folio, selects it and calls refreshSelectionSummary. A single-shot timer then fills the modal DlogTexte with "première\nseconde" and accepts it, and the test presses Return on the pane. It checks that text.data equals the Latin-1 bytes with CRLF between the lines. It also checks that undoLabelFor gives "&Annuler la modification\tCtrl+Z". That pins down the whole path at once: the key binding, the conversion to stored form, and the recording as an undoable modification.